Evaluating a standard hits the file system far more often than it needs to. Each table look-up resolves its file again, so a single evaluation checks whether the same few files exist, and lists the same folders, dozens of times, each time with a fresh system call. We want one evaluation to look at each path and folder only once and reuse the answer. Files written, renamed, deleted or created through our own file functions must still be seen straight away. Caches that verify a file did not change while being read must keep getting the real, current answer.

Right now fileExists and folderExists each run their own ::stat on the converted path every time they are called. findFileIgnoringCase walks a fs::directory_iterator over the whole folder on every call and asks is_regular_file of the entry it matches. Two other files each have their own stampOf, and each does its own ::stat to get size and mtime, one of them more. There is no memory between calls. An evaluation that resolves the same table file dozens of times therefore pays a stat and often a full directory listing each time, and that repetition is what makes it costly.

I want a thread-local record that is active only while a scope object lives. Inside it, each path is stat'ed once and each folder listed once. I key both maps by the OS-encoded string, so two spellings that encode to the same bytes share one entry. I would rather not build a global cache with timeouts or invalidation by mtime. Deciding whether a cached answer is still valid would itself need a stat, and that brings back the cost. An explicit scope around one evaluation gives clear limits: a file that changes partway through an evaluation is a race whether we cache or not. The scopes nest by counting depth, and only the outermost one clears the maps when it ends. Outside any scope nothing is kept and every call goes to the system, so current behaviour elsewhere stays the same.

One stat can answer everything callers need, so I add a PathStatus with exists, regularFile, folder, device, inode, size, modified and changed, filled by a single statusNow. fileExists and folderExists become reads of it, and folderExists keeps its check for an empty path. The two stampOf helpers lose their private ::stat and nanoseconds helpers and read PathStatus instead. The sheet cache's nowInNanoseconds then converts its timespec inline. The data-file reader's "not a regular file" branch uses pathStatus(...).exists in place of a raw stat.

There are two edge cases. First, our own writes must not leave stale answers. writeFileAtomically, ObjectExportDeleteFile and ObjectExportRenameFile each get a guard whose destructor clears the maps on return, whether they succeed or fail. ensureFolder gets the guard as well. It also needs to forget in the middle: it checks folderExists first, which may cache "missing", then creates the folders and checks again. Without clearing in between, the second check would return the stale "missing". The copy function probably needs the same treatment; I still need to look at what it writes through. Second, the caches that compare a stamp after reading must see the truth. freshPathStatus always stats, and inside a scope it overwrites the stored entry, so later looks agree with it. Both stampOf helpers take a fresh flag, and the after-read checks pass true.

In findFileIgnoringCase I swap the iterator for a folderNames helper that returns the cached listing. The match is then confirmed through fileExists on folder plus candidate, which is also cached, in place of the entry's is_regular_file. I convert names with fromOsPath, the same conversion the old loop used through fromOs. If the folder cannot be listed, it returns false as before.

The test should create a file behind the library's back while inside a scope, and check that it stays unseen both by fileExists and by the case-insensitive lookup, including through a nested scope. It should check that freshPathStatus sees the file and that fileExists then agrees. After the inner scope ends, the stale answers should remain. Then it should check that writing an unrelated file through writeFileAtomically makes the file visible. It should also confirm that size and inode update after an atomic rewrite, that a rename and a delete show up at once, and that folder creation is seen at once.